The test files no longer build against the app's reworked naming. The game state, the scaling helper and the layout "place" type now have other names, and the tests still use the old ones. This test file needs to follow suit so the suite compiles again and keeps checking the same behaviour: control placement at a given scale, keypad taps, and the print prompt's font size.

This test still refers to `aspetto::Posto` in its `atteso` helper. It asserts `b->fase()` against `Fase::InCorso` after tapping Start, and it reads the current scale through `scala::di(...)`. Elsewhere in the project these names are changing. The game state is now `momento()` returning `Momento`, as the other tests show for `Riposo`, `InCorso`, `InPausa` and `Finita`. The builder places widgets with `scalatura::posa` and takes an unqualified `Posto`. So the old spellings here will probably stop compiling. For the scale lookup I assume the counterpart is `scalatura::corrente`, which still exposes `fattore`. That is worth checking against its header before I rely on it.

The fix is a plain rename, not a wrapper or alias that keeps the old names alive. The other tests already drop the old spellings, and aliases would leave two vocabularies in the code. None of the test logic changes. `atteso` still converts twips to pixels with `qRound(twips * s / 15)` and offsets by the origin. The tap sequence is the same, and the dialog font is still checked against the system size times `qMax(1.0, s)`. I need to confirm that `Posto` resolves unqualified in this file's scope, or add the right include or using. A clean build and an unchanged pass of these cases is the check I need.